With several tills sharing one database, member levels can end up inconsistent. A level can be deleted at one till while another till is enrolling a member on it or auto-upgrading a member to it, leaving members on a level that no longer exists. Points and thresholds in the level screens and the upgrade are also still handled as floating-point numbers, unlike the exact amounts used elsewhere. Level deletion and automatic upgrade should hold up against concurrent tills, retry when the database reports a conflict, and compare points exactly, with halves rounding to even.

Today `deleteLevel` opens a transaction, asks `levelInUse` whether any member is on the level, and deletes the `lv` row if none is. Nothing is locked, so another till can insert a member on that level between the count and the delete, and both commit. `upgradeMember` has the mirror problem. It reads the member's `jf` and walks the levels to pick a candidate, then writes `lv` without checking that the candidate still exists. A deletion at another till in the meantime leaves the member pointing at nothing. Neither function retries when PostgreSQL reports a deadlock or serialization failure.

For deletion, I want to lock the level's own row with `forUpdate()` before counting. Enrolment already takes that row with `forShare()` until the member is stored. So a delete either waits for an enrolment in progress and then counts its member, or gets the lock first, and a later enrolment finds the level gone and refuses. I considered locking all of `mber`, but that would stall every till. Locking one `lv` row covers exactly the conflicting operations. The whole body goes inside `retrying` so that a conflict caught as a retryable `DbError` runs again from a fresh transaction instead of reaching the cashier.

For the upgrade, I move the body into a helper, `upgradeOnce`, and call it through `retrying`. The early exits for no card and a disabled upgrade stay outside the retry. When the chosen candidate differs from the current level, I re-select it with `forShare()`. If it is gone, I return without writing and leave the member where they are. If it is there, the shared lock keeps it alive until commit, because a concurrent `deleteLevel` waits on its `forUpdate` and then sees the member. When the candidate equals the current level, the write changes nothing, so I skip the check.

The numeric side follows the move to `Amount`. `levels()` reads all five columns with `amount()` instead of `number()`, with no more `qint64` cast on `csjf`. `saveUpgrade` takes `Amount` thresholds. The upgrade compares `Amount` points against `Amount` thresholds. `std::nearbyint` used to round the points, halves to even under the default rounding mode, and I keep that behaviour with `halfToEven` on the raw fixed-point value: 99.5 becomes 100 and 100.5 stays 100. Division truncates toward zero, so for negative values the remainder is negative, and the helper handles that symmetrically. Negative points still return early anyway.

Several edge cases need care. A threshold of 0 still means "never auto-upgrade to this level". An early `return` inside the transaction leaves it uncommitted, so it is presumably rolled back on destruction, and that needs a look in `Transaction`. The `upgradeOnce` declaration sits in an anonymous namespace ahead of `upgradeMember`, so its definition must land in that same namespace. Callers of `saveUpgrade` and users of `Level` fields need checking for the type change, probably in the level settings dialog.

Tests should pin down several things. A delete run while another connection holds the level shared must end with the member counted and the delete refused. An upgrade whose candidate was deleted must leave `lv` untouched. Rounding at 99.5, 100.5 and exact thresholds must decide whether a member crosses. A simulated deadlock must be retried rather than surfaced.